Importing a large tagged or lookup list uses more memory than it needs to. Every accepted line's row is held in a separate list first, and then the rows that survive are copied again into the result. With big files this roughly doubles the peak memory of a parse. The parse should keep only the rows it returns and drop repeats within the file as it goes. Counts, exclusions and row contents must stay exactly as they are.

Right now parseTagged builds a full evidence row for every line that passes the call, grid, EME and band checks, and pushes it onto a local accepted vector. At the end it calls freshRows({}, std::move(accepted)), which drops repeats within the file and yields the result rows. So there are two vectors of rows alive at once, plus whatever freshRows keeps to recognise repeats. The band list preview does the same, and I'm moving it to rowFilter too, so both parsers should follow one pattern.

I'll reserve result.rows up front to the newline count plus one. That is an upper bound on the lines, so the push_backs never reallocate. I'll give a rowFilter the empty workspace list, the result vector and its capacity. Each accepted row is built as a local and moved onto the end of result.rows. I ask the filter to remember its index, and pop it back off if it repeats an earlier row. The fixed capacity matters, since the filter probably refers to rows by index into that vector.

I'll also stop building the evidence row before validation. I'll check plain call, grid and band strings, and make the row only once it's accepted. Rejected lines then cost no evidence construction.

Like now, there is no duplicate count here. Repeats against the workspace are left to the importer, so the filter gets an empty existing list. I'll move that comment up to where the filter is set up. I need to confirm that rowFilter's idea of a repeat matches freshRows exactly, including the Band field that tagged lines with a header may set.

Tests should pin these down:
- repeated lines within one file collapse to the first occurrence, with the order of rows kept;
- excluded counts are unchanged;
- a file with no trailing newline works;
- an empty text works.